Business-object getters look up their fields by name on every call. A recalculation runs these getters millions of times, and the name search costs more than the work itself. Field access from a row object should skip the search once the field's position is known. It must still return the right field for subclasses, changed field lists and missing names.

Today TFwCustomObject only offers FieldByName, which forwards to the field list. There the name is searched every time. The field list is getting a slot-based lookup: a per-call-site TFwFieldSlot caches the layout and index in one atomic word, and FW_FIELD expands to FieldBySlot(slot). I want a row to be able to call FW_FIELD directly, both inside its own getters and as shot.FW_FIELD(...) from another object, as in TFinalTotal::BeforeStore. So the object needs FieldBySlot overloads, const and non-const, that forward to GetFieldList().FieldBySlot. This mirrors how FieldByName already forwards. I don't cache anything per object, because the slot and the layout check in the list already handle the case where one getter sees rows of different column sets.

A test should exercise one getter across a base and a derived row class whose columns put the field at another position, and alternate between them. It should also cover a list changed after definition, a copy made through Assign, a removed field, and a missing name. The last two should raise the same "not found" error that FieldByName gives.